When a board joins while the show runs, the form does the setup itself. It opens the side's serial line, writes the COM port into the shared state, fills in the iCP12 on/off command lists, resets the TM1638 version for a new Arduino and records the K8055 card number. That knowledge belongs with each board's output, which already drives the line and knows its own state. The setup should live with the output for that kind and side, so it can be tested without the window. The form should only show the result or mark the board lost again.

Today boardJoined switches on j.kind and handles each kind inline. For an iCP12 or Arduino it calls openJoined on the matching SerialPortControl (SerialPort_Links/Rechts or MSComm_Arduino_Links/Rechts). That helper closes the port, sets the comm port and reopens it, and calls boards_.lost if the open fails. The form then writes state_: ICP12Port plus the eight ICP12OnCmd/OffCmd entries from iCP12::listEntry, or ArduinoPort, ArduinoType and TM1638V13 cleared when the board is not returning. For a K8055 it writes K8055Card as the address plus one. None of this depends on the window, yet it can only be exercised through it, and it duplicates what each output already knows about its own port and state.

Each output can take the board on itself. Output gets a join taking an Arrival with commPort, typeCode, address and returning, plus kind() and side() so Outputs::join can find the right output. SerialBoardOutput gets openOn, which does the close, set port and reopen that openJoined did. Icp12Output and ArduinoOutput open first and only then touch state. K8055Output just records the card. The form builds the Arrival from the Joined, calls outputs_.join once before its switch, and calls boards_.lost and returns if that fails. The switch keeps only the captions and labels. openJoined goes from the source and the header, and so does the iCP12 include. I could have kept openJoined and passed the output the port, but then the state writes would still be split across two places.

A failed open must change nothing: the old ArduinoPort stays, and TM1638V13 is not cleared. A returning Arduino keeps its chosen version. Outputs::join gives false when no output of that kind and side exists, so the form would treat such a board as lost. I need to check that every board kind the watch can report has a matching output. Otherwise a K8055 with no output would now be marked lost where before it was simply recorded. The caption code still reads j.address and j.commPort directly, which is fine.

The test should unplug the left Arduino's line, set TM1638V13, and check that a join on the gone port fails and leaves ArduinoPort as it was. It should then join on another free port and check the port, the type "TM", the cleared version and state Open. It should also check that a frame goes out on the new line, and that a join for a kind with no output returns false.